The clock abstraction sits in the core layer. Code outside core, such as the CLI's daemon start-up and stream heartbeat and the daemon's HTTP shutdown grace, needs an injectable clock so its timing can be tested. The clock should move to a shared base layer that every layer can use.

This file is the image-upgrade run test. It includes "core/time/clock.hpp" and hands `time::system_clock()` to `ScheduledRunContext` together with the temp dir, db handle, hosts, registry client and cancellation token. When the clock moves under base, the old header path and the `time::` namespace no longer resolve, so the test has to include "base/time/clock.hpp" and call `base::time::system_clock()`. I could keep a forwarding header and namespace alias in core. That would leave two names for one thing, and it would not help the CLI, which still should not reach into core. So I am updating each caller directly: the daemon adapters, the scheduler handler registry, the streaming config, and this test.

Nothing about what the run does changes. The test still uses the real system clock and asserts the same run counts and warnings. Its job here is to keep compiling and keep passing against the new location. Any fake-clock tests belong with the new injection points in the CLI and the server.